The find and protect commands currently keep things in their shared texts header that do not belong there. The main dialog's caption, the Find button's control ID, the reshow timer ID and the wide-string helpers all live in it. Reading the dialog's options is declared alongside the find/protect entry points. This makes the command texts header a dumping ground and couples unrelated code to it. The goal is to untangle this so that dialog identity, control IDs, option reading and string conversion each sit with the code they belong to. Dialog captions, messages and behaviour must stay exactly as they are.

Today the protect command file shows every message box with kDialogCaption. That constant comes from the command texts header, which also holds kFindButton, kReshowTimer and the two Wide overloads. ReadOptions is declared in the commands header next to FindNext, ShowCurrentMatch and Protect. So anything that wants the dialog's title or needs to turn a u16string into a WCHAR pointer has to pull in the find/protect texts. The caption really names the main dialog, not a command, and option reading is a dialog concern too.

My plan is to drop the caption from the texts header and use kMainDialogCaption, which I expect MainDialog.h to provide. This file already includes that header. ReadOptions moves to its own ui/ReadOptions.h, and every caller includes it. Here that means adding the include, because ProtectIn still calls ReadOptions(dialog) first. The Wide helpers go to ui/WideText.h. The find file uses kIdFind in place of kFindButton, which probably also lives with the main dialog's IDs. I could instead keep the old names as aliases in the texts header. But that would leave the coupling in place and two names for one thing, so I am renaming at every use.

In this file the change is mechanical. Every ShowMessage call swaps kDialogCaption for kMainDialogCaption: the incomplete-scan warning, no category, no document, nothing to protect, apply failed, and the protected-count message. The information/warning/error flags and the complete-versus-incomplete logic stay as they are. The counter caption builder in the texts source now includes MainDialog.h and prefixes with kMainDialogCaption. kReshowTimer is removed from the texts header. I still need to check that the window procedure and ShowCurrentMatch use whatever timer ID MainDialog.h defines. I also need to check that the 600 ms re-arm noted beside kReshowFirstDelay is unchanged. Any other user of the removed names has to be found, or the build will fail.

A test should pin down that the caption string is byte-for-byte the old "개인 정보 보호하기". It should also check that CounterCaption still gives "caption - n / m", and that the Find button relabels to "다음 찾기(&F)" via the new ID. Mostly, the whole project must compile with no leftover references.